The fleet benchmark source does not match the project's formatting conventions. Its system includes are not in sorted order, and the long call that starts each simulator process is wrapped awkwardly. The file should be formatted consistently, so that running the formatter produces no churn and reviews stay focused on real changes.

Right now the system headers go fcntl.h, stdlib.h, unistd.h, sys/wait.h, so unistd.h comes before sys/wait.h. A sorting formatter would put sys/wait.h first. Inside the loop in main, the vector of simulator arguments is opened on the same line as push_back and make_unique, and its contents spill over onto continuation lines. This probably comes from hand edits that were never run through the formatter. The fix is purely mechanical. I swap the two includes and re-wrap the make_unique call so the brace-initialised argument vector starts on its own line, with its elements aligned under the opening brace.

Behaviour has to stay exactly the same. The arguments, in their current order, are QELTO_SIM_PATH, --tcp 0, --tcp-baud 115200, --no-noise, --serial and the per-sensor number 100 + i, and none of them change. The include reorder is harmless because these POSIX headers do not depend on each other's order. There is nothing new for a test to check. The build should still compile, and the formatter's check mode should report the file as clean. I do not touch the other files here.